The print form for the worksheet (addition or subtraction) and its correction sends both straight to the printer. On a computer with no printer configured, "Stampa" and the correction button achieve nothing, so the teacher has no copy of the sheet. When no printer is present, the program should say so and offer to save the sheet, or its correction, as a PDF file instead. Saving either one as a PDF should also be possible on purpose, whether or not a printer is present, so sheets can be shared or printed later on another machine.

Today the form's two print buttons call StampaTesto directly. The print button passes the text of txtCD at width 100, and the correction button passes TextCor at width 90. Nothing checks whether a printer exists, so without one the click does nothing useful. The text is already reduced to lines by TagliaEsercizi and righeDaStampare before it reaches the platform. The same lines, in "MS Sans Serif" at DimensioneCarattere, can therefore be written to a PDF through a platform call that takes a target file, pdfRighe. That keeps the PDF laid out like the printed page.

The other sheet windows need the same no-printer fallback, so I am putting the shared logic in a small helper module, fogli. It has stampaOPdf, which prints when stampantePronta says yes. Otherwise it asks, through proponi, whether to save a PDF, and it warns that no printer is configured. It also has salvaPdf, which proposes a file name from the content and today's date via fileDaSalvare. An empty choice means the user cancelled, so it returns quietly. If the writer returns false, salvaPdf reports the failure with the file path. Each button then passes two closures: the existing print call and a new SalvaTesto(correzione). SalvaTesto picks "sottrazioni" when TipoScheda is 17 or more and "addizioni" otherwise, adds "-correzione" for the correction, and uses width 100 or 90 to match printing. I capture the text and width by value in the writer lambda. That keeps the PDF identical to what the print path would send.

For deliberate saving, the window has no free room for more buttons, so I am adding two menu entries, mnuPdfScheda and mnuPdfCorrezione. Both call SalvaTesto directly. The padding in the scheda label probably lines up the two menu texts. The test platform needs stubs for stampantePronta, pdfRighe, fileDaSalvare, proponi and a fixed oggi, so that the proposed names and written files can be checked.

A test should do four things. With stampante set to false, it should check that printing shows the "nessuna stampante" offer and that answering No prints nothing. Answering Yes should write a PDF to fileScelto. The proposed name should carry the right content word and the date. An empty chosen file should write nothing.